Converting a GIF texture to BMP currently goes through wxWidgets' own GIF decoder, and that decoder writes outside its buffers when the compressed picture data is damaged. The header checks we run first cannot catch this, because the header of such a file can be perfectly fine. A broken or hostile GIF can therefore crash the program or corrupt memory instead of simply failing. GIF textures should still convert to the same 24-bit BMP as before. A damaged GIF should make the conversion report failure cleanly, with nothing read or written beyond the file's bytes.

Today `CheckAndDecode` only accepts regular files. It reads up to `kProbeBytes` and probes the declared extent. If the probe reports the data cut short, it reads the rest. It then hands the bytes, or the file rewound to its start, to `Decode` with the wx bitmap type from `DecoderFor`, and for `kGif` that type is `wxBITMAP_TYPE_GIF`. Back in `ConvertToBmp`, the decoded `wxImage` is checked against `kMaxTextureSide` and written with `WriteBmp24`. Every format shares that one decode path, so GIF gets no protection beyond the header probe.

The fault is inside the wx GIF decoder. On bad compressed data it runs outside its buffers, and nothing we can check up front predicts that, since the header and extent may be valid. Blocking GIF would lose a format we advertise. Pre-validating the compressed stream would amount to writing a decoder anyway. So GIF goes through our own decoder, which works only on the byte string it is given and returns a `GifPicture` holding `width`, `height` and packed `rgb`. In `DecoderFor`, `kGif` moves down to fall through with `kUnknown`, so wx's GIF handler can no longer be picked by mistake.

That decoder wants the whole file in memory, while the current code sometimes streams from the file. I'll wrap the "read the remainder" step in a small `readRest` lambda. The cut-short case uses it, and the GIF branch uses it too whenever `whole` is false. This is bounded by `length`, and the existing `bad_alloc` catch still covers an oversized allocation.

The GIF result is raw RGB rather than a `wxImage`. Copying it into a `wxImage` only to write it out again would be wasteful. Instead the function becomes `CheckAndConvert(source, bmpPath)` and writes the BMP itself on both paths. The wx path keeps its old behaviour: decode from memory when `whole`, otherwise seek to 0 and decode from a `wxFFileInputStream`, then check `kMaxTextureSide` and call `WriteBmp24` on `GetData()`. `ConvertToBmp` shrinks to returning `CheckAndConvert` inside the try block. `wxLogNull` stays, and the `bad_alloc` catch now also covers the BMP write. The comment on the class in the header needs updating so it no longer lists GIF among the wx-decoded types.

Some edge cases need a look. The GIF branch does not repeat the `kMaxTextureSide` check after decoding. I need to confirm that the probe's size refusal earlier in the function covers GIF, or that `DecodeGif` holds its output to the declared screen size. `WriteBmp24` must be able to trust `width` and `height` against `rgb.size()`. A GIF longer than `kProbeBytes` must still be read in full before decoding. Alpha and transparency are dropped just as on the wx path, which matches the rule that the texture keeps colour only. The GIF branch sits after the format check, so unknown or headerless files are still refused before reaching it.

Tests should cover several cases. A valid GIF should convert to the expected BMP pixels. A GIF whose header is fine but whose LZW data is corrupted or truncated should return false without crashing, ideally under a memory checker. A GIF larger than `kProbeBytes` should decode correctly, which exercises `readRest`. A non-GIF large file should still stream through wx and respect `kMaxTextureSide`. Finally, `DecoderFor(kGif)` should no longer yield a GIF handler.